When messages are deleted after fetching, some servers delete at DELE rather than at QUIT. If the session then drops before the stored files are flushed and recorded, the mail is lost from both the server and the spool folder. Three other faults go with this. A server that trickles bytes keeps a fetch alive indefinitely. A failed write to the spool folder, such as a full disk, is not reported. A RETR reply with no size falls back to a loose 100 MiB bound even when LIST gave the real size. Each of these should be fixed.

Today `ReceiveMessage` stores the message, and right after a successful `Close` it sends DELE through `DeleteStep` when `DeleteAfter` is set and `delete_later_` is not. The DELE therefore goes out before the work file has been flushed or its id recorded. The store-then-QUIT ordering protects the message only if the server waits until QUIT to delete. I want `ReceiveMessage` and `FetchMessage` to do retrieval only, and `GetMailMessage` to own the deletion. For a message with an id, `GetMailMessage` first commits its group through `CommitGroup(true)` and sends DELE only for the numbers that come back. A message without an id keeps the old single DELE. Both paths go through `DeleteNow`, which the pipelined fetch can share. I start `received` at 1 and treat anything other than 1 afterwards as not kept. That assumes `DeleteReplied` lowers the count when a DELE is refused, which I still need to confirm.

The result of `Close` is now kept in a variable, so that `file->error()` can be checked and passed to `WriteFailed` before the early return. As it stands, a full disk just yields 0 with no explanation. When the RETR reply carries no size, `MessageRead` should be bounded by the size LIST recorded in `sizes_` for that number. Only when LIST gave nothing does it fall back to an unknown size.

For the slow drip, each chunk read in `ReadMessage` goes through `Progressing`, the same check reply lines go through. A server that sends less than `ProgressMinimum` in a `ProgressInterval` loses the session. Tests should cover four things. With delete-after, a message with an id must be committed before its DELE is sent. A refused DELE must make the call return 0. A spool write error must produce a message box. A drip-feeding server must be dropped once the progress interval passes.